Once a user opens the grain combo in the parts grid, the keyboard stays stuck on it. Escape, Return or Enter should hand focus back to the grid and keep the chosen grain. Tab and Shift+Tab should return to the grid and move on to the next or previous cell, so keyboard-only editing keeps flowing.

The grid_editor constructor sets up the grid views' grain_key and grid_key hooks, then sets the current cell to 0,0 with restoring_cell_ guarding the change. Nothing handles keys that reach combo_ itself. So when the user closes the popup with Esc, or presses Tab or Return, the combo keeps focus, and Tab probably just moves through the dialog's focus chain instead of the grid's cells. I will install grid_editor as an event filter on combo_ and override eventFilter, declared protected in the header. On Escape, Return and Enter it focuses grid_ and swallows the key. On Tab and Backtab it focuses grid_ and forwards the same event to grid_ with sendEvent, so the table's own navigation moves the cell. Doing it this way reuses the grid's normal Tab handling, so I don't have to compute the next cell myself. Any other key goes on to QObject::eventFilter.

One edge case is the popup list. The open list is a separate view. Escape there closes it, and after that Tab arrives at whatever holds focus. The test should open the combo with F2 and close the list with Escape. Then it sends Tab to the focused widget and checks three things: the grid has focus, the current column is kGrainColumn + 1, and the grain is still "Horizontal".